When I export a token keyfile from the console and give no PIN (the input ends at the PIN prompt), the command says the keyfile is missing, which is false. It should end as cancelled, with exit status 1 and no error message, and should not go on to ask for a filename.

The SecurityTokenKeyfile constructor looks the path up through SecurityToken::ListKeyfiles with a slot filter. ListKeyfiles logs in on each token, and its catch of UserAbort just continues, so a cancelled PIN prompt leaves an empty result. The caller then probably reports SecurityTokenKeyfileNotFound. Skipping a token makes sense when every token is listed, because the others still have something to show. A listing of one slot has nothing else, and an empty answer claims its keyfiles are absent. So I rethrow UserAbort in that catch when slotIdFilter is set. I do this in ListKeyfiles rather than in the constructor or the console command, so every single-slot caller gets the same answer. CreateKeyfile already lets the cancellation through.

The header comments of ListKeyfiles and the constructor need to state the new behaviour. The unit test keeps the check that a listing of every token skips the cancelled token. It also needs two new checks: ListKeyfiles(2) throws UserAbort, and so does building a keyfile from "token://slot/2/file/backup key". A console test for --export-token-keyfile should then check for exit status 1, the "Card B" PIN prompt in the output, empty error output, and no "Enter filename: " prompt.